Two zlib-based filter choices are still missing. Asking for filter strategy 11 is refused as an unknown strategy (error 88), though it should measure each line's candidates against a running deflate stream. The encoder also ignores the per-line trial setting: the tuning reaches the filter stage and is then discarded. When the image fingerprint recognises an image, that image should be filtered by the per-line zlib trial with the fingerprint's tuning, whichever chosen strategy was requested. This matters because those images compress better that way.

Today `filter_stage` accepts a `line_trial_tuning` but casts it to void and calls `filter_chosen` without it. So the trial flag never has any effect. `filter_chosen` builds the rgba cleaning rule and then switches on `settings.filter_strategy`. It has no case for 11, and the filter stage test pins that 11 comes back as error 88. The trial functions live in zlib_trials.h, which this file has to include.

I want the tuning to reach `filter_chosen`. There, once the cleaning rule is set up, I check `tuning.trial` before the switch and return the per-line trial directly. I could add the trial as one more case in the switch, but that is the wrong shape. The flag comes from the fingerprint, not from the strategy code, and it has to win over every chosen code, unknown ones included. Putting the check before the switch does that without touching each case. Code 6 is handled earlier in `filter_stage` by `filter_predefined`, so the flag never reaches it. Codes 0 to 4 are probably handled before this point too, but I still need to confirm that. Code 11 itself becomes an ordinary case that calls the cumulative trial with the same rgba cleaning. One deliberate edge case: with the flag set, an unknown code is filtered instead of refused.

Other pieces have to move with this. The strategy enum needs code 11, and the header comment should say that 11 exists and that the flag overrides the codes. The encoder has to compute the tuning from the caller's pixels and the requested colour type before any colour choice, then pass it to `pre_process_scanlines` in place of `{}`. For tests, code 11 comes out of the refusal test and goes into the all-strategies list and the threading list. The per-line trial should run through `pre_process_scanlines` with a small tuning and a middle tuning, interlaced and not, and libpng should decode the result to the same visible pixels.